The RAR reader plug-in keeps its own private copies of the Win32 plumbing the other reader plug-ins already share. That means its own text conversion between code pages and wide strings, its own read-only file and file-system wrappers, and its own output file that it opens and closes by hand. Two copies of file handling can drift apart in how they open files, share them, report failure and close handles. The goal is for the RAR plug-in to read and write files through the same shared Win32 file code as the other readers. Its behaviour toward callers stays the same: UTF-8 archive paths, volumes found, and members extracted, with the same error codes.

Today the plug-in's top is mostly scaffolding. It has local Widen and Narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. It has a Win32File class implementing rar::InputFile over a raw HANDLE, which it closes in its destructor and reads through zarnkit::reader::ReadFileAt. It has a Win32FileSystem that opens files with CreateFileW after widening the path from UTF-8, and answers Exists with GetFileAttributesW while rejecting directories. It also has a FileSink over a raw HANDLE that writes in chunks. ProcessFile calls CreateFileW itself, wraps the handle in that FileSink, runs the extraction and then calls CloseHandle. If the file cannot be created, it skips the member and returns kCreateError.

Almost all of this already exists in the shared reader_io layer: FileSource, FileSink and ReadFileAt over an owned kernel handle. The only real differences are the code page and the interface names. The RAR archive declares its own InputFile, FileSystem and ByteSink, and the shared layer widens paths from the ANSI code page. So the fix belongs at the seam. The archive should speak the shared reader::FileSystem and reader::Sink, and the shared header should offer a file system parameterised by code page. Then this plug-in only has to construct one with CP_UTF8.

I could instead keep the local classes and just route their internals through the shared helpers. That would leave two interface hierarchies describing the same thing, and the RAR archive would still be the odd one out. Moving rar_archive.h onto reader::FileSystem and reader::Sink is the cleaner option. Archive's constructor, ProcessFile, Decode and ExtractLinkTarget change their parameter types accordingly. The rar::InputFile and FileSystem declarations go away from that header, along with the bound constants that sat next to them. I need to make sure those constants still reach the code that uses them, probably by moving them into the archive's source file. The archive's calls to Open, Exists, ReadAt and Put also need to match the names on the shared interfaces, so the source file needs a look.

For text conversion, I'll use tuvora::win32::Widen and Narrow from the common wide_text header instead of the local copies. The shared reader header will use the same header, so both take one definition. The other callers of the removed local helpers in this file must still compile against those names, which is why I bring them in with using declarations.

Edge cases I care about. A file that opens but whose size cannot be read must count as a failed open, as it does today. The shared FileSource needs to reset its handle in that case so that valid() is false and Open returns nullptr. Exists must still reject directories. Extraction must create or truncate the target with no sharing. The handle must now be closed by the sink's destructor when ProcessFile returns, rather than by an explicit CloseHandle after the extract call; that matches the old order closely enough. The create-failure path must still skip the member before returning kCreateError, so the solid stream stays consistent.

A test should open an archive whose path contains non-ASCII characters given as UTF-8, and a multi-volume set to exercise Exists. It should extract to a destination that cannot be created and expect kCreateError, with the next header still readable. It should also open a path that names a directory and expect it to fail cleanly.